When a transient step's Newton update pushes a silicon node to or past TPMAX, or to or below TPMIN, the run ends with a half-updated temperature state. Nodes up to the offending one, plus all the metal/boundary temperatures, already hold the new values. The remaining silicon nodes still hold the old ones. Whatever reads the state at the end of the run therefore sees a mix of two steps. The run should still stop with status 4 and the same message naming the node, its new temperature and the limit. But it should leave the full temperature profile of the last accepted step.

Today TDYN applies the Newton correction in place. For each node it subtracts TRHS from TEMPLI and TEMPRE, then walks the silicon nodes, subtracting from TNODE(i) and checking TNODE(i) against TPMAX and TPMIN as it goes. temperature_out_of_range reads CB.TNODE(i) for the message and calls PRGEND(4). When node k trips, TEMPLI, TEMPRE and TNODE(1..k) are already new, while TNODE(k+1..n) are still old. The existing test even pins that mix down. That is the bug: no consistent step is left behind.

My plan is to compute the corrected values into separate arrays and keep the KONV(3) bookkeeping as it is. Each silicon value gets checked from its new value, and the common block is written only once all nodes pass. On failure, storing nothing is not quite enough. The current arrays may not be the last accepted step, for example after earlier Newton iterations within the same step. So the error routine restores TEMPLI, TNODE and TEMPRE from TEMPLI1, TNODE1 and TEMPRE1 over NMAX before printing. Because TNODE(i) then no longer holds the offending value, the routine has to take that value as an argument. The format strings stay the same: F9.3 for TPMAX and F8.3 for TPMIN. A NaN still counts as out of range, since the check is !(x < TPMAX).

The test should build the state, take TDYN's corrected result, and set TPMAX just below the hottest silicon node k. It then expects status 4 and the exact message line, built with snprintf from k, the new temperature and the limit. Finally it checks that the whole TEMPLI/TNODE/TEMPRE profile equals the saved TEMPLI1/TNODE1/TEMPRE1, rather than checking node by node. Metal temperatures remain unlimited.